The CLI test fixture builds its program folder by hand: it copies the executable, the bundled rooms and the three spawn data files. Other places repeat the same steps. One shared way to lay out a program folder is wanted, so the layout is defined once and cannot drift between places.

Today CliTest::SetUp copies VENDREL_CLI to folder / "vendrel-cli" and VENDREL_BUNDLED_ROOMS to folder / "rooms". It then loops over itemdata.ini, gundata.ini and npcdata.ini and copies each one from VENDREL_SPAWN_DATA. The generation benchmark repeats the rooms-and-ini part of this and is moving to its own shared helper. If the expected layout changes, for example a new data file or a renamed rooms folder, every copy has to be found and edited by hand. So I am putting the test-side layout into a single helper in the testing namespace. It takes the executable, the rooms source, the spawn data source and the destination path, and the fixture calls it with folder.Path().

The helper takes all the sources as arguments and does not read the macros itself. That way each test target can pass what its build defines. The new header needs including, and the build probably has to compile the helper's source into the test target. The helper has to give the same layout the fixture builds now: the executable named vendrel-cli and rooms under "rooms". If that holds, the existing CLI tests passing unchanged is the check that nothing moved.